The help's key handling is split: Esc is checked by a private helper in the keyboard file, while F1 is tested inline in SpecialKeys. Neither can be tested directly. Both help keys should be offered to the help module in one place, so a test can show which keys it takes.

Today the keyboard file has a static HelpTakesKey, which closes an open help on Esc (27) and reports the key as taken. SpecialKeys compares against GLUT_KEY_F1 and calls ToggleHelp itself. The help's rules are therefore spread over two places, and only ToggleHelp is reachable from tests. The tests call ToggleHelp directly and never exercise the actual key decisions, for example that Esc does nothing while the list is closed. I'll move both decisions into the help module next to ToggleHelp, as HelpTakesKey and HelpTakesSpecialKey. That module then needs the GLUT header for GLUT_KEY_F1.

Keyboard keeps calling HelpTakesKey first. SpecialKeys now asks HelpTakesSpecialKey, then redisplays and returns before any recorded pilot key. The comment that neither key is recorded moves to the header.

The test should pin down four things:
- Esc is refused while the help is closed.
- F1 opens the help and ends the hint.
- F1 again closes it, and Esc also closes it.
- An unrelated key such as F2 is not taken.